Repainting a revealed step is slow and flickers. Every paint goes through an extra off-screen buffer, and every object on the step is redrawn no matter how small the area being refreshed is. Objects and their centred text labels should only be drawn when they touch the region being repainted. They should still appear correctly when only their label, and not their rectangle, overlaps that region.

Right now CDrawObject::DrawLabel works out its text box inline. It calls GetTextExtentPoint32, centres the size on m_rect.CenterPoint(), and builds the rectangle field by field. Nothing on an object says whether it reaches a given clip box, so the reveal code can't skip objects outside the dirty area. I'll pull the label box out into a const LabelRect(const CDC*) built from GetTextExtent, and have DrawLabel use it, so the drawn label and the tested label are the same rectangle. Then I'll add MeetsClip. It normalizes m_rect, because a line's rect can be inverted, and inflates it by one because a line's first point may sit on the right or bottom edge. It intersects that with the clip.

If the rect misses the clip, the label can still reach it, but only when DrawLabel would really paint one. That means non-empty text and m_nVisible equal to 1. KIND_TEXT and KIND_LINE are left out here and I should confirm they never go through DrawLabel. The reveal's DrawStill and DrawRevealed call MeetsClip with the GetClipBox result. A test should repaint a small region that covers only a label and check that it matches a full repaint. It should also cover a line whose start point lies on the edge of its rect.